Every mirror lookup in the domain list manager pays for work that rarely changes. Each IsEnabled call reads the "domainlist_enable" setting from the database, and each Find call builds a fresh cipher before it seals the host key, possibly the registrable domain, and opens the stored row. Find runs per URL, so this overhead adds up. Lookups should reuse state that is already loaded. They must still return the same results as today and pick up changes to the enable setting and the cipher settings without a restart.

Today, IsEnabled goes to Database::GetInfo on every call. It treats a read error as disabled and any value other than "0" as enabled. Find constructs an AesCipher on the stack. It encrypts UrlHostPort(url) and passes the result to FindRow. If there is no match, it encrypts RegistrableDomain(key) for the domain columns. Finally it decrypts the matched row and appends UrlRestAsWritten(url). DomainListCache already answers the row lookups through FindRow. The enable flag and the cipher are the pieces still rebuilt per call.

I plan to move both into DomainListCache. For the flag, the cache returns 1, 0, or a negative value when it has no answer yet. In the negative case IsEnabled falls back to the existing database read, so a cold or unavailable cache behaves exactly as now. For the cipher, Find asks the cache to bring its cipher up to date with the current settings, then uses the cache's seal and open calls instead of a local AesCipher. Keeping a cipher on the manager is the obvious alternative, but the cache already owns the encrypted columns, so putting the cipher there keeps the sealed keys and the stored rows in step. This file no longer needs the aescipher include.

To know when the cached values are stale, I need a cheap change signal. On the database side I'm adding a per-table version through a watch attached to the sqlite handle. It is detached and re-attached in Open, and prepared statements are finalized before the handle closes. The cache probably uses that version to drop its state. A test should check three things. A change to domainlist_enable shows up in IsEnabled. A change to the cipher settings still lets Find match both host and domain rows. Empty or failed decrypts still return false.